Pressing Ctrl+C during a firmware update gives the user no clear, orderly stop. Before anything is written to the scanner, an interrupt should cancel the run and say so. Once writing has begun, the interrupt should be refused with a notice to wait, so the scanner is never left half-flashed.

Right now the message catalogue header declares ids 0 through 25, with kMessageCount at 26, so nothing can report a cancelled update or a refused cancel. The interrupt handling elsewhere needs two new texts. One says the update was cancelled at a safe point, such as during discovery or while waiting for readiness. The other says the firmware upgrade is in progress and cannot be cancelled yet. I append them as ids 26 and 27 rather than reusing slots, so the existing ids stay stable. Then kMessageCount becomes 28, and the PrintMessage comment's valid range becomes 0..27.

Both new ids fit under kMessageSlotsPerLanguage of 40. The catalogue has to fill those slots for English and Traditional Chinese and take two nullptr entries out of each language's padding, so every later language still starts at its multiple of 40. A test should print ids 26 and 27 in both languages and confirm that ids 28 and above still print nothing.